The race table ranks karts as soon as a lap line exists, even karts that have not moved yet. Right after the race begins, every kart already has a place number, which is misleading. A kart that has not made its first move should show "-" in the place column until it has actually been placed on the road.

RaceRows takes Places from Log.Places() whenever Log.Laps().HasLine() is true, and otherwise fills a vector of zeros. A zero place already means "no lap line", and the place field probably renders it as "-". So a kart whose TKartRecord has Moves == 0 still gets whatever rank Log.Places() computes for it. A kart sitting at its starting position is not really racing yet, so that rank means little. The simplest fix is to make Places non-const and force the entry to 0 inside the loop whenever R.Moves is 0. That reuses the existing "no place" rendering instead of adding a new state. The other option is to change Log.Places() itself, but other callers may depend on it, so I keep the fix at the table level. The TRaceRow::Place comment also needs to say that 0 now covers this case.

For the test, I extend the lap-line test. Right after Begin and Follow, before any move, row 1's place field should be "-". The Place column index then has to be hoisted above the driving loop. After that the existing assertions still check the real places.